The blit dispatch tables have a test that every slot is filled and that encoding zero is empty, but nothing checks that a slot holds the kernel its position implies. A table that is wired wrong, for example with mirror variants swapped or the wrong encoding in a column, would still pass and would only show up as corrupted sprites on screen. I want the tests to confirm, for each pixel-format table, that representative slots hold the correctly named kernels, that the pattern row ignores flip, and that each row carries the expected mode value.

Today the test suite checks, through EverySlotFilledAndEncodingZeroEmpty, that the dispatch tables are fully populated and that an empty key gives nullptr from QDLBlitTableFind. That is a structural check only. Each row of qdlBlitTable8To8, 8To16, 16To16, 24To24 and 32To32 holds a kernel array indexed by flip * 4 + encoding, plus a mode word. A transposed index, such as using MirrorY where MirrorX belongs or Rle where RleFill belongs, keeps every slot non-null and passes the existing test.

I plan to add a second test that samples slots by name and compares function pointers. I will not check all of them. The table is already declared once, and repeating all of it in the test would only duplicate the source. Instead I pick one to three slots per table, spread over different rows, flip values (none, X, Y, XY) and encodings (1 Raw, 2 Rle, 3 RleFill), so that a swapped axis or column in any table shows up. For 8To16 I check key/MirrorX/Rle, alpha/MirrorY/RleFill and plain/Raw. For 16To16 I use rows 5, 4 and 2, and for 8To8 rows 4 and 1. The 24To24 and 32To32 tables get one row-0 check each.

Row 3 is the pattern row. Its kernels appear to have no mirror variants, so every flip value should map to the same PatternRaw, PatternRle or PatternRleFill kernel. A loop over all four flips pins that down, and it also catches a pattern row that someone fills with mirrored variants by mistake.

I also want the test to cover the mode field. The three seven-row tables should agree row for row with the values 0, 0x10000, 1, 0, 4, 4 and 0x100000. The 24To24 row 0 should have mode 0. I am not changing any table or kernel, so this is a test-only addition. If a pointer comparison fails, it points at the broken row, flip and encoding. The existing test still covers completeness, and this one covers correctness of placement.